When an install is interrupted with Ctrl-C, SIGTERM or SIGHUP, the progress bar is left mid-draw on the terminal. An interrupted install should leave the console clean, with the bar abandoned, before the process exits, so the shell prompt and any messages are not mangled.

Today run_install builds a ProgressBar with a steady tick every 100 milliseconds and hands it straight to run_install_with. The interrupt machinery (a dedicated signal thread that removes registered temporaries and exits with 128 plus the signal number) knows nothing about the bar. So an interrupt ends the process while the bar is half drawn, and the ticking redraw probably leaves the cursor and line in a messy state. The platform layer offers set_interrupt_cleanup, which runs after the temporaries are gone and before the exit. That is the hook I want, rather than having the install task watch for signals itself. I register a lambda that calls bar.abandon() for exactly the span of run_install_with.

The lambda captures bar by reference, so the cleanup must be cleared with an empty function before bar goes out of scope. Otherwise a late signal would touch a destroyed object. I keep the outcome in a local, clear the cleanup, and only then return. If run_install_with throws, the clear is skipped. An RAII guard would handle that, and I need to check whether exceptions can escape here. Only one cleanup is held at a time, which fits the single progress display. A test could check that the cleanup is empty once run_install returns. Checking that the bar gets abandoned on interrupt probably needs a subprocess test, because unit tests keep the default signal action.